In admin mode, right-clicking the Records grid in the main client window does nothing. The operator should get a pop-up menu for rearranging the grid's columns. It should offer four submenus: insert a field before the clicked column, insert one after it, remove a column, and delete a field. Each entry should show whether it is enabled or checked, and choosing one should run the matching command on the clicked column. Without this menu, admins cannot adjust the record columns from the grid. The menu must stay out of the way when not in admin mode, when no records are loaded, or when the grid's state does not allow it.

At the moment `BuildWidgets` wires up the record list box and the `cmdFOk_` button, but `RecordFlexGrid_` has no context-menu handling, so a right-click on it does nothing. I want the logic of what the menu contains kept out of the Qt code. I'll ask a `RecordMenu` model to build the four item lists for a given column from `*records_`, and I'll pass the operator's choice to a `RunRecordMenuCommand` handler along with the list, the item index and the column. The widget code then only turns those lists into `QMenu`s, which keeps the rules testable without a GUI. Those helpers live elsewhere and still need a look to confirm their signatures and that they cover everything the menu needs.

I'll switch the grid to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. The handler returns at once unless `shell_->session().AdminMode` is on, `records_` exists, and `RecordMenu::Opens` accepts the current row count. The column comes from `columnAt(at.x())`, which returns -1 when the click is past the last column, so I clamp it to 0 with `std::max`. Each action copies its list enum, its index as `std::int16_t` and the column into the lambda by value, so it does not depend on the loop variables. The items' `Checked` flag drives both `setCheckable` and `setChecked`, and `Enabled` drives `setEnabled`. The popup is a stack `QMenu` run with `exec` at `viewport()->mapToGlobal(at)`, because the position from that signal is in viewport coordinates. I give it the accessible name "RecordMenu" so UI tests can find it.

The tests should pin down the model side. The menu must not open outside admin mode or when `RecordMenu::Opens` rejects the row count. The item lists must follow the clicked column, and a chosen entry must reach `RunRecordMenuCommand` with the right list, index and column. A click beyond the last column should act on column 0.